The backdrop effects repeat the same drawing in several places. Some draw four walls around a rectangle, and the neptunian and magmatic backdrops both draw the same rotated, translated, open textured tube. I want each of these done once as shared behaviour so the backdrops stay consistent. Tests should be able to check the exact drawing calls each one makes, including the texture argument.

The backdrop file already has shared steps such as Backdrop_SetViewBox, which sets `_w` and `_h` on the instance, but the wall and tube drawing lives in each backdrop. I'll add a walls helper that makes four d3d_draw_wall calls: the top edge at y1, the bottom at y2, the left at x1 and the right at x2, each running from z1 to z2 with the same texture and repeats. The header comment fixes that order, so callers and tests can rely on it. I'll add a tube helper that reads `_w`, `_h`, `_t`, `rotate`, `tx`, `ty`, `height` and `bottom` from self. It resets the transform, rotates about z, translates, and draws an open cylinder centred on the origin from -height to bottom in 48 steps. It clears the transform afterwards so nothing leaks into later drawing. Taking only the texture as an argument is enough because both callers keep the rest in the same instance variables.

Tests need to compare texture arguments. A texture handle is a pointer, and the call recorder currently turns every non-string argument into a real number. So it has to record a pointer's address instead, and the test harness needs a matching way to read a variable the same way, with unset reading as 0. Tests should pin the four wall calls in order and the tube's cylinder arguments, including the handle. They should also check the identity reset before and after the tube.